When the cursor moves to another field and entering that field immediately sends it on (auto-skip, dup-skip and similar), the field-change handling has to keep following the cursor until it comes to rest. The field that was left must be checked and redrawn, and the field finally reached must be entered properly. A record made only of skipped fields must not keep the cursor moving forever; it should stop after at most 20 record moves.

I need one routine that takes the cursor from wherever a keystroke left it to a field where it actually stops. Each pass compares `CursorField()` and `CurrentRecordNumber` with the previous ones kept in a small state. On a field change within the same record, it runs `FieldExit` on the old field and then `DrawEntryField`. If `FieldExit` fails, it returns the old field and puts the cursor back there; in verify mode `FieldExit` has already done that. Any change re-arms `MismatchBeepArmed`. It then calls `FieldEnter` with a direction taken from the record number when the record changed, and from the field index otherwise. In verify mode it also sets `RekeyPending`. Because `FieldEnter` can move the cursor again, this has to be a loop and not a single check. The status line update stays optional, with a `forceChanged` flag for callers that want a redraw anyway.

The risky case is a layout where every field skips. That would cycle through records endlessly, so I bound it on the net record distance from the starting record and return once it passes 19 either way.

A test should pin down three things. Moving back onto an auto-skip field lands on field 1. Moving forward draws the field that was left and arms the beep. An all-skip layout ends at record 21 with 20 records journaled.